When scoring or planning recovery of a deleted file whose directory entry claims a very large size, the tool walks every cluster up to the end of the volume. It checks each one against the FAT, even past the part of the FAT that was actually read. On large volumes this is slow. It should cost no more than the size of the table. Results should stay unchanged: clusters beyond the read table count as free.

DeletedFileQuality clamps the cluster count to geometry.ClusterEnd() - first. It then loops over every cluster in that range and calls InUseNow on each. PlanDeletedFile also steps one cluster at a time up to ClusterEnd() until it has found enough clusters. A bogus or huge fileSize can make both loops run as far as the volume's cluster range, well past fat.EntryCount(). My guess is that InUseNow already reports clusters past the read table as free, so that work changes nothing. I'll confirm this before relying on it.

In DeletedFileQuality I will end the loop at min(first + count, fat.EntryCount()). The denominator stays count, so the percentage is the same. In PlanDeletedFile, once c reaches EntryCount(), I will take min(needed - found, ClusterEnd() - c) clusters in one step. That block extends the last run if it is contiguous, otherwise it starts a new one, and then exits the loop. The skipped counter is not affected, because free clusters never add to it. Tests should pin down three things. First, the same quality and the same runs for a file that straddles the table end. Second, that a final run touching EntryCount() gets merged. Third, that a giant size on a small FAT returns quickly.